Several unit-test fixtures each redirect message output into a private temporary file by hand. Each one restores the streams and closes the file in teardown, and some also have their own helper that reads and resets what was printed. This boilerplate is duplicated and slightly inconsistent between fixtures. We want one shared way for tests to capture and read solver messages, so the fixtures stay short and behave alike.

Today the OmegaTest fixture opens a std::tmpfile, points msg_set_streams at it in SetUp, then resets to stdout/stderr and fcloses it in TearDown. The statistics test flushes and slurps the file itself. The other fixtures repeat this. MsFront and MsTop reopen a fresh tmpfile in an output() helper, and NlSolverTest rewinds and ftruncates in printed(). The two reset strategies do the same job differently, and each fixture has to remember the teardown order. I'd rather use a small RAII helper in the test support directory, next to child.h. It redirects on construction, restores on destruction, and offers take(), which returns what was printed since the last take and clears the buffer. As a fixture member it is set up before SetUp runs and restored after TearDown, so the manual stream calls can go.

Every fixture using this pattern needs migrating: MsFront, NlSolverTest, MsTop, and this one. One edge case: take() must flush first, and must really reset. NlSolverTest checks that a second call returns an empty string. The existing exact-text assertions, such as the OO statistics block, already pin the behaviour down.